After the last level is finished, its result pop-up looks exactly like the result after any other level. Nothing on it tells a new player that the whole game is complete. The last level's result should say that every level is done, and earlier results should not say it. The play-through test should check both cases and take a screenshot of the final result. Without this, finishing the game is an anticlimax, and a player may keep hunting for levels that don't exist.

The play-through test currently finishes level 1, takes the "level_done" shot, and checks that a record was saved. It then plays level 2 and checks only that the result pop-up is open and that level 2 has a record. Nothing checks what the pop-up says, so nothing would notice whether the game tells the player that everything is finished. I want a line on the level_done screen, reachable as "SCREENS:level_done:all_done", that is hidden after a level that isn't the last and visible after the last one.

In the test, I look the widget up right after level 1's result is shown. I use ASSERT_NE against nullptr because the later checks reuse the same pointer, so its absence has to stop the test, and I check that it is not visible. I keep that pointer and do not look it up again after level 2. This relies on the level_done screen being the same object both times, which I believe is how SCREENS works, but I still need to confirm it. After level 2's pop-up opens, I let five frames pass, as was already done for level 1, so that any fade or layout has settled. Then I take a "last_level_done" shot and expect the line to be visible. The file's opening comment gets one clause saying that the second result says every level is done.

Elsewhere, the screen definition needs the new line, and the result logic needs to show it only when every level has a record. Because the result now sits over a level, the sample asset generator also produces images/popup.png, an opaque panel, so that the text stays readable. The test should pin down the hidden-then-shown transition, not just the final state, so that a line that is always on can't pass.